When the sign-in opens the system browser through an opener that keeps running, the way xdg-open does when it runs the browser itself, the sign-in seems to sit through the opener's first seconds before it starts waiting for the redirect. A browser that comes back at once is therefore not answered at once. An opener still running when the sign-in ends must not be left behind as an unreaped process either. The sign-in should react to the redirect as soon as it arrives, and should still collect the opener whenever it exits.

Today the system opener named by PAVO_OPENER is started before the wait for the redirect. The existing test BrowserThatCannotOpenEndsTheSignIn shows that an opener which exits with success, such as /bin/true, counts as the browser having opened. My reading of the problem is that the code watches the opener for a stretch before it begins the redirect wait, probably to catch an opener that fails quickly. An opener that does not exit holds that stretch open, and the callback limit only starts counting after it. I still need to check the opener-launching code to see exactly how long it waits and how it reaps the child.

The fix I want is to watch the opener alongside the redirect wait, not ahead of it. An alternative would be to shorten the up-front wait, but any fixed wait still delays a quick browser and still ends up abandoning a slow opener. Detaching the opener completely would lose the early-failure signal. So the opener's exit is watched concurrently. If the sign-in finishes first, whether by success or by timeout, something still has to wait on the child once it exits, so that no zombie is left behind. That reaping has to outlive the sign-in call itself, most likely through a thread or some similar mechanism that blocks on the pid.

The test writes a shell-script opener that records its pid and then execs `sleep 10`, so it stays running. When PAVO_TEST_BROWSER is set to follow, it also backgrounds a curl that follows the URL, which stands in for a browser returning immediately. There are two cases. With nobody coming back and a 300ms callback limit, the sign-in must fail with "PAVO login timed out". With follow and a 60s limit, it must succeed. Both cases must take under a second, which proves the opener's running time is not being waited out. The test sets `open_browser` to null so that the system opener path is the one used.

After each case, the test kills the recorded pid with SIGKILL and polls /proc for up to 10s until the entry disappears. The entry only goes away once the process has been reaped, so this pins down that the sign-in still collects the opener after the sign-in has returned. Including both the timeout case and the success case covers both ways the sign-in can end while the opener is still alive.